The operator can now trim and normalize a message, and undo those edits, on the real audio back end. The simulated wave channels used in tests and virtual time cannot do either. An edit there always fails, so any test of the edit flow only runs against the real engine. The simulated channels should apply the same edits to a channel that is open and stopped, and keep each earlier state for undo. A Trim should change the length of later plays. Saving should write the edited samples. Opening, recording, saving or closing should drop the undo history.

Today SimChannels only tracks lengths and timing. Opening reads the real file's header, and a play lasts exactly that length. A recording is silence of the recorded length, and SaveChannel writes it as 16-bit PCM mono at 8,000 Hz through WriteSilence. The channel never holds any samples. The new WaveChannels interface adds EditChannel, UndoEdit and CanUndoEdit, with defaults that return false. SimChannels inherits those defaults, so every edit is refused. To behave like AudioEngine, it needs real content to run ApplyEdit on.

I don't want to load samples on every open. I'll load them lazily. Each Channel gets the path it opened (empty after a recording), a `held` flag, a `samples` vector with its `rate`, and an `undo` stack of earlier sample vectors. `hold` reads the file, or builds a recording's silence at kSampleRate, the first time an edit needs it. `forget_content` clears `held`, the samples and the undo stack. Open, record and close call it, as its comment says. Once `held` is set, the length used for plays should come from the sample count at the held rate, so a Trim shortens the play. SaveChannel then writes the samples instead of silence. I'm keeping a vector of vectors for undo rather than shared pointers like AudioEngine uses. Nothing here shares a buffer with a mixer, so plain copies are simpler.

Silence is a poor thing to edit: ApplyEdit refuses a Trim of silence and a Normalize of silence. So I'm generalising WriteSilence into WriteSound, which puts a steady -6 dBFS tone between `sound_from` and `sound_to` ms. WriteSilence stays as a thin wrapper over it with zero bounds. Tests can then make a file with a spoken part and trim the silence around it. As in AudioEngine, EditChannel and UndoEdit must return false and change nothing when the channel is not open, is playing or recording, or when ApplyEdit returns nothing. A refused edit must not push onto the undo stack. CanUndoEdit just checks that the stack is not empty.

Tests should cover several things. Trim a WriteSound file and check that the next play ends sooner and that the saved file's WaveLength matches. Undo and check the original length comes back. Check that refused edits leave CanUndoEdit false. Check that an open, record, save or close clears the undo history. Check that an edit while the channel plays is refused.